Flattening an SVG cubic Bézier whose coordinates sit near 2^53 never finishes. The midpoints round back onto the control points, so the same bent piece keeps splitting forever. Flattening should always end with a bounded polyline that still reaches the curve's end point, even at such extreme coordinates.

Right now flatten_cubic recurses with de Casteljau halves as long as some pair of control-polygon legs is bent beyond cos_tol and all four points are finite. The comment claims the recursion always ends, but that assumes halving makes progress. Near 2^53, neighbouring doubles are 2 apart, so q0, r0 and s can round onto p0..p3. A piece can then equal its own first half: still bent, still finite, and split again and again. Testing whether a half equals its parent would catch only that exact fixed point and not slow creeping. So I'll cap both the recursion depth and the total number of pieces per cubic. Curves at ordinary scales meet the length test well before either cap.

The count has to be shared across the whole recursion, so I'll move the body into a small struct holding cos_tol, the output polyline and a piece counter. flatten_cubic keeps its signature and calls it. When either cap is hit, the piece is emitted as flat, pushing s and p3, so the polyline still ends at the true end point. The test should build a cubic at x = 2^53 with offsets like +6 and +4, then check three things: one polyline comes out, its last point is (x+4, x+4), and it has fewer than 1000 points.